Several test files no longer match the project's automatic code formatting. Some lines run past the line-length limit, and some wrapped calls and string literals are laid out differently from what the formatter produces. I want every test reformatted to the formatter's output, with no change to what any test checks, so that formatting checks come back clean and later edits don't bring in unrelated whitespace noise.

In the auto-build test that checks that only a confirmed run replaces the timetable, the expected `program.Said()` message is written as `EXPECT_EQ(program.Said(),` with each concatenated literal aligned under the first argument. Those literals are long: Chinese explanations of the missing 数学（李） lessons. Aligned that deep, they probably run past the column limit. The formatter's layout instead breaks right after `EXPECT_EQ(` and puts both arguments on their own lines with a plain continuation indent. I'll apply exactly that layout rather than splitting the literals differently myself, so a rerun of the formatter leaves the file untouched.

The string pieces must stay byte-for-byte identical, including the full-width ％, the curly quotes and the `\n` separators. Only the whitespace between the pieces may change, because adjacent literals concatenate the same way regardless of layout. The same pass is needed in the other test files: the CLI demo, analysis, demo school and completion tests, where long `EXPECT_EQ`, `ASSERT_TRUE`, loop and SQL-string lines get rewrapped the same way. No test logic or expectation changes, so the existing tests should still pass as before, and a formatter check over the test sources should report nothing left to change.